The Extras menu's "Optionen1" entry is greyed out because the options window is not built yet, so users cannot open it. It should open the options window as a modal dialog, the same way other modal windows are reached from the main frame.

Today TFMain::createMenus adds "Optionen1" under Extras1 as a bare action and disables it. Now that a TFOptionen form exists, the menu item should show it. It should open modally through WindowRegistry::ShowAsModal, with a slot of its own (Slot::Optionen) and a factory that builds it from the shared state and the frame. I am not giving it an ad hoc exec(), so it follows the same registry path the other windows use.

The frame test that walks through modal dialogs under the English dictionary has to cover this window as well. It pushes handlers onto dialogs.modalHandlers and counts every dialog it answers. I queue one more inEnglish handler next to the one for Info1, trigger "Optionen1" right after "Info1", and raise the expected count from 6 to 7. The closing check that modalHandlers is empty then proves the options dialog really came up modally and consumed exactly one handler.